Every rule table file keeps its own private copies of the same small check shapes: a length-only check, a must-not-be-blank check, a must-be-present check, a numeric-digit check, and a blank test. In this table, the VF and ANRAP checks also spell out "missing, or not one of these fixed codes" by hand, one comparison per code. The copies tend to drift apart, and each new table adds more. I want these shapes defined once and shared by all tables, and these two checks written as a plain list of allowed codes. Results and error texts must stay exactly as they are now.

Right now this file opens with a block of file-local helpers. `isBlank` wraps `F_IstLeerzeichen`. `lengthOnly` fails with `kFieldTooLong` when a present value is longer than the maximum. `notBlank` and `notMissing` fail with the given message when the value is missing, or also when it is blank for `notBlank`, and only after that, if the result is still ok, check the length. `failsNumeric` fails when the value is missing or not numeric and returns whether the result has failed. Each of `lengthOnly`, `notBlank` and `notMissing` builds a `checkFunction` closure around a field read. The same shapes very likely sit in other table files too, which is why they belong in a shared place.

My plan is to put them in one shared header, `shared/rule_shapes.h`, and include it here. The other checks in this file probably still call `lengthOnly`, `notBlank`, `notMissing` and `failsNumeric` by those names with the same arguments. I need to check every call site against the shared signatures, including the argument order of message and maximum, before I delete the local copies. If the names and parameters match, the rest of the file needs no edits. I also need to confirm that nothing else in the project still defines these names at namespace scope, or they will collide once the header is included.

The two hand-written checks are `F_PruefeVF`, which accepts "UVSDD" or "UVELN" and otherwise fails with `kDSKO004`, and `F_PruefeANRAP`, which accepts "M" or "W" and otherwise fails with `kDSKO570`. Both fail with the same message when the value is missing. Both compare only after `result.ok()` still holds, so `equalsText` never runs on a missing value. I want a shared `oneOf(ctx, name, hf_fehlertext, field, message, literals)` shape that keeps exactly that order. It should test missing first, then, only if nothing has failed, test membership through `isOneOf` in the shared terms header. `isOneOf` loops over the literals with `equalsText`, so each comparison is the same as the chained `&&` of negated `equalsText` calls today. It has an initializer-list overload for inline code lists like these, and a span overload for longer fixed tables such as the carrier number lists.

I could instead keep a local lambda per file or add a generic predicate parameter to `checkFunction`. That would leave the missing-then-membership order to be rewritten each time, and that order is where drift creeps in. A named shape with the literals passed as data is easier to read and to check against the rule text.

There are edge cases to keep. A value that is missing must produce one failure with the rule's message, not a second failure from the membership test. A present but non-string value goes through `equalsText`'s fallback to `Functions::eq`, which the loop preserves. The literal comparison is exact, so codes with trailing blanks or in lower case still fail, as they do now. Both callers still reset `hf_fehlertext` to an invalid value before the check, and I leave that line alone.

Tests should pin down these cases for VF. A missing value gives `kDSKO004`, "UVSDD" and "UVELN" pass, and any other code fails with `kDSKO004`. The same pattern applies to ANRAP with "M", "W" and `kDSKO570`. The error text should be recorded exactly once in each failing case. For the moved helpers, I want tests for over-length values on present fields, blank versus missing for `notBlank`, and the numeric failure path, to confirm the shared versions behave as the local ones did.